Under Wine, a serial port backed by a pseudo-terminal never delivers received bytes. The reader blocks in the driver's event wait, but Wine cancels every such wait at once because it cannot read modem lines on a pty. The reader then either treats the port as gone or retries the wait forever, every 50 ms, without reading. The reader should keep receiving on such a port with little added delay. It should still stop promptly when asked and still report a line that really disappears. Ports whose event wait works must behave exactly as today.

Today `ReaderThread` loops on an overlapped `WaitCommEvent`, waiting on the read event and the stop event. Success leads to `Drain`, which uses `ClearCommError` to find out what is in the input queue and reads it at most one block at a time until the queue is empty. An error that `LineGone` accepts ends the reader. Any other error clears the comm error state and sleeps `kRetryMs` before waiting again. On Wine with a pty, the wait comes back cancelled straight away. That looks like an aborted operation, and `LineGone` probably counts it as the line going away, so the port is wrongly declared dead. If it is not counted that way, the reader loops every 50 ms and never reaches a read. Either way the data sits unread.

The event wait cannot be made to work on that driver, so the reader has to wait somewhere else: in a read that returns as soon as any bytes are there. I will keep the event wait as the default and fall back only when it fails with an error that does not mean the line is gone. An `ERROR_OPERATION_ABORTED` that turns up while we are running counts as this case, not as line loss. The port also has to prove it still answers. `ClearCommError` must succeed, and setting the timeouts for the new read mode must succeed too. If either fails, the port is treated as failed. The switch is a per-device `readToWait` flag and it only ever goes one way. Flipping back on each error would just repeat the cancelled waits.

For the read mode I use `ReadIntervalTimeout = MAXDWORD` with zero total read timeouts. I keep the write timeouts at `kTimeoutMs` so the promise about write duration still holds. I should check that the code that opens the port sets the same write values, so nothing else moves. On Wine this read waits for the first byte. On Windows the same settings make the read return at once, possibly empty. To cover that, an empty first read with no failure waits `kPollMs` on the stop event and then loops again. That is a 2 ms poll, only on a driver that has already failed the event wait.

To keep this readable I am moving the event wait into its own member, `WaitForEvent`, declared in the header, and the overlapped read into a free `Read` helper. Both return `ERROR_SUCCESS`, `ERROR_CANCELLED` when the stop event won, or the driver's error. `Read` now also waits on the stop event. In read mode the first read can block for a long time, so stopping must cancel it with `CancelIoEx`. It must also wait for the cancelled read to complete before the record is reused, as the event wait already does.

In `Drain`, the first read in read mode skips the queue check and asks for a whole block, since it is the wait itself. If that read fails, the line is treated as gone whatever the error, because a failing blocking read is the only signal this mode has. Every later read goes back to `ClearCommError` and reads only what is queued, so it completes at once. Returning whether bytes arrived lets the reader decide whether to poll. `ERROR_CANCELLED` from a read just ends the drain, and the loop then sees `running_` is false.

Tests should cover several things. Bytes written to the other end of a Wine pty pair must reach the reader. Stopping must return promptly while a read is blocked. Closing the other end must report the line as gone rather than spin. A first wait that fails without meaning line loss must switch to read mode, not declare the port dead. On a real Windows port, the event wait path should be unchanged. If the fallback is forced there, bytes should still arrive through the 2 ms poll.